When the disk is full at startup, the calendar cannot write its room ahead beside the database, and today that start leaves no trace of the failure. The next start, once the disk has room again, cannot tell that the program before may have run events it never recorded. It then offers those runs as ordinary missed runs, which can run them a second time. The next start should know that the previous one may have forgotten what it ran, say so in the log, and offer those runs as runs that may have run. Once it has caught up, that knowledge should clear. A brand-new folder whose database is still empty must not be left with anything beside it.

Today a start that cannot make its room ahead because the disk is full simply has no room. The start after it then finds either nothing or a room it cannot tell apart from a normal one. The main-timer memory test used to accept this: after a start where nothing could be written, the following start offered Morning, Noon and Pair as plain missed runs, on the view that the memory was kept again. That is wrong. The start before could have run events it never wrote down, and Pair, added to the plan in between, may have run too, as far as this start can tell.

My plan is to have the failing start leave the room behind in a short state, an empty file of 0 bytes, when it cannot write it in full. The next start reads that short room as a sign that the program before could not make it. It then reports MayHaveForgotten, logs a line saying the room "was left short: the program before could not make it", and lets the timer offer every caught-up run as "may have run" until each one is answered. Once it has written its due entries and caught up, the room is full again, and a later start reports nothing.

There is one edge case. A new folder's first open can be cut short while its database is still empty, and the engine treats such a database as new only while nothing else stands beside it. Leaving a 0-byte room there could stop the engine from treating the folder as new, so in that case nothing should be left. In the test I make the database be in use by checking the comm-log table on the data alias. The test should pin down three things. First, "<no room>" is left beside the new, empty database. Second, "<0 bytes>" is left beside a database in use, together with Forgets on the failing start. Third, MayHaveForgotten and exactly one log line appear on the next start, the room reads empty after catching up, and a fresh start no longer reports MayHaveForgotten.